A depth-0 pixmap should match the drawing context of the window it is created for, but today ICreatePixmap ignores its window argument. It takes the depth of the current port's window context, or of the screen when there is none. So a pixmap made while a pixmap is the drawing target (an 8-bit memory context, say) can come out at the display's depth, and a pixmap asked for on behalf of another window gets the port's context instead of that window's. Blits between them then convert depth. Pixmaps should follow their window: window 0 means the port's window and -1 the current window.

Right now ICreatePixmap casts the window argument to void. For depth 0 it builds a compatible bitmap from gDrawState.dc, or from a temporary screen context when that is null. It never looks at gDrawState.memDc, so when the port draws into a memory context holding an 8-bit bitmap, a new pixmap still gets the window or screen depth. It also cannot tell the port's window apart from any other window.

I'll resolve the window first: 0 becomes gDrawState.window and -1 becomes WCurrentPort(). If the result is the port's window and the port has a context, I use memDc in preference to dc, because that is where drawing really lands. For another real window that has a host window, I get its context with PlatGetDc, make the bitmap, and release the context. Otherwise I fall back to a screen context, which covers no window and windows without a host. I'll put this in a small helper so that ICreatePixmap keeps one line for choosing between a compatible bitmap and one of explicit depth. A fixed depth keeps its present PlatCreateBitmap path. Needing WCurrentPort and WHasHostWindow means including the window port header.

The test should build two windows and select an 8-bit bitmap into a fresh memory context on the port. Before WSetup, windows 0 and w1 should give 8 bits, w2 should give 24, and -1 should give 24 because there is no current window yet. After WSetup(w1), with the memory context set up again, -1 should give 8 and w2 should stay at 24. The test should also check that no alerts are raised, and release every image and the bitmap.